The sent-copy test's binary attachment stays well under one 1 MiB block of the stored copy once encoded. That leaves the block-by-block writing untested at the point where a block boundary falls inside a message. The test message should be large enough to cross it.

The test's Recipients helper writes large.bin from a loop of 300000 iterations, one byte each, so the file is 300000 bytes. That is enough for several reads, but its encoded form in the message is still under 1 MiB. The copy's file is written in blocks of that size, and that writing is now being moved behind storedmessage::Write with a per-block callback. So the path where one block is handed over and a later one follows, with dot-unstuffing carried across the seam, probably never runs in the test. I raise the loop to 1000000 bytes. Encoded, that should be well past one block.

I keep the byte pattern and the dotted text file the same, so the expected stored content is still the same function of the input. The test should pin that the stored copy matches the message without its dot-stuffing, byte for byte, across the block boundary, and that the recorded size matches the file.